Clerks often type intervals as "5-3-12", "5.3.12" or "5 3 12", but the totals come out wrong because only fixed two-digit positions are read. Any separator should work, giving years, months and days, while signed lengths the program writes must read as before.

Today an interval is read by character positions, which assumes the two-digit "00-00-00" form. "5-3-12" alongside "00-00-00" therefore totals 5 years, -1 months and 0 days instead of 5 years, 3 months and 12 days. I want the reader to take the three numbers between any separators, whether dashes, dots or blanks, regardless of digit width. The old "not by the positions" row then becomes a row expecting total(5, 3, 12).

I can't simply split on every dash. The program writes its own negative lengths, such as "-1-11-25" (and probably "00-00--7" in the period error cases), so a minus sign is a sign there, not a separator. Signed text needs to keep its old reading: "-1-11-25" plus "02-00-00" must still give 1 year, 11 months and 25 days. The tests should also cover a bare "0" counting as zero, and mixed widths such as "05.03.12" plus "1 02 3" totalling 6 years, 5 months and 15 days.